A ship file with a second hard link is saved in place, so both names keep seeing the same file. If that save is killed part-way, the file can be left half-copied, and a later reader, especially one going through the other name, gets torn bytes. The next program that opens the file, under any of its names, should put back one whole version, either the old one or the new one, and report that it did so. Saves and loads must not repair or read a file while another program is writing it.

Today, for a target with more than one link, WriteInPlace copies the temporary's bytes into the target itself and keeps a backup of the old bytes until the copy is done. A kill during the copy leaves a mixed file and a backup that nothing acts on. Anything that later looks for the backup by the name it was given to would miss it through the other link. So I name backups by the file's identity through FileId: device, inode, and birth time where the file system keeps one, so that a later file on a reused inode is not mistaken for this one. FindBackups then finds them from an open descriptor, whatever name was used to reach the file.

The repair belongs where every reader and writer already has to pass, which is taking the ship lock. StoreShipFile takes it exclusive and LoadShipFile takes it shared, and the lock's Notes() pass into the load notes or become warnings in the command-line tool. I may need to adjust the GUI test that held a CShipLock directly, since it can take a plain flock from another open of the file instead.

The test should link ship.nav to other.nav, then fork a child that saves alternately 300000 'a' and 200000 'b' bytes, switching unnamedTemporary each round. It kills the child after a random delay and takes a shared lock through other.nav. The bytes read must be exactly one version, the lengths differ so a truncation slip would show, and the folder should hold only the two names or temporaries of ship.nav. Over 25 rounds, at least one note should report a restore, because the copy is the longest step.